The benchmark tool does not look at its paths before it starts work. A mistyped video or compare-library path, or a JSON or latencies file in a missing folder, is only noticed after decoding and timing have run. A FIFO given as input can leave it hanging for good. It should reject such paths at once as user errors.

Right now `run` in the bench tool sets OpenCV threads and goes straight into the work. The video, the compare library and the JSON and latencies outputs get no check up front. A bad output folder is therefore found only after a full timed run. A FIFO or a device passed as the video would leave decoding waiting indefinitely. The other tools are getting the same treatment: the eval tool gains a `checkPaths` built on `requireRegularFile`, `checkOutputFile` and `checkOutputFolder` from the shared tools code. I'll mirror that here with a `checkPaths(options)` called first thing in `run`, rather than writing filesystem calls by hand.

Edge cases: the video is checked only when `options.synthetic` is false, because a synthetic run has no file. The library, JSON and latencies paths are checked only when they are non-empty. A test should pin down that a FIFO or device given as the video exits as a user error without hanging, and that a JSON path under a missing folder fails before any timing.